Several configuration pages build rows of a label plus an integer spin control. Some write each row out by hand, and others declare their own local row table and loop. The wanted outcome is one shared way to declare such rows, so the pages stay consistent and shorter and are easier to change.

Today the local time page and the lighting page each define an anonymous struct of spin pointer, label id, name, text, spin id, name and limits, then loop over it calling new_tw_label, new_tw_spin and add_tw_row. The GPRS and local bus pages write the same three calls out for every spin row. The lighting table even drops the min and initial fields because they happen to be zero there. So I'll move that row struct into the shared header and add one helper that takes the page and an initializer_list of rows and builds them in order. A full min/max/initial struct covers every caller, so no per-page variant is needed.

The local time loop has one special case: the time zone label gets a 154-pixel minimum width. Rather than give the helper a hook for this, I'll look the label up afterward by ID_STATICTEXT7 and set its size. Tests should pin down row order, the limits and initial values, and that the label keeps its width.